When "Obtém" loads the rule tables into the editor, a text longer than its field in the window is silently cut to the field's size. Examples are a FORMULA over 5000 characters or a totalizer NOME over 20. A later "Grava" then writes the cut text back and the rest is lost without anyone noticing.

The editor should instead warn, in one box right after the load, which rows and columns were cut, with their lengths and the field sizes. "Grava" should store nothing while any of those rows is still unedited, and should name those rows. The services simulator should also list such texts when it loads an order.

Today the load fills each rule dataset row by row, taking every field as text from its column. The fields have fixed sizes, so a longer value is trimmed to fit and nothing records that it happened. "Grava" rebuilds the tables from the datasets, so a cut formula or name goes back to the server shortened. For a formula that means a different calculation. The simulator loads the same tables without an editor, so nobody ever sees the cut there either.

The work starts in the rule set. The load needs to remember each text it cut: table, a row description built from the row's key columns, column, stored length, field size, the row id in its dataset, and its line in the grid. The line has to be computed after the whole table is loaded, because the datasets end up in reverse server order. I walk the dataset matching row ids and then restore the current record. For the store statements I also need the row id, so that `uneditedCutRows` can check whether a cut row was changed since the load. `GravaRegrasBanco` should throw `RuleStoreRefused` before opening any transaction, listing those rows. A successful store or an import forgets the list.

I refuse the store rather than widening the fields or refusing the load. The person needs to see the rows to fix them, and the field sizes are what the window offers. Refusing row by row until each cut text is edited keeps everything else usable. Editing a row is the person's decision about what that text should now be, so after that it stores as shown.

Length is counted without trailing blanks, so blank padding from the server doesn't count as a cut. My test values therefore put the blanks in the middle. The formula is "0", then 5023 spaces, then "+ 3", which is 5027 characters. The simulator value ends in "X", so VALORTOTAL plus fifteen blanks plus X is 26 characters against a 20-character field. The test also sets a totalizer NOME to 'Produtos de todos os itens', which is 26 characters against 20. The row descriptions quote NOME, as in "(CODCALC 10, ORDEM 10, NOME 'Normal')".

On the form side, TfrmKovrel needs to show one warning box after "Obtém". The box is captioned "Aviso", uses the warning icon and is owned by the editor. It lists one cut per line between blank lines. When "Grava" is refused, the form shows the refusal text, which starts with "Nada foi gravado: estas linhas". TfrmSimuCalcServ needs the same kind of box, owned by the simulator, after "brAbrirOS". What the batch run does with such rows belongs with the rule-set tests, not here.

The forms test should pin these things down:
- Exactly one box appears after the load, with the right caption, icon and owner, and the two cut lines appear in order with their grid lines.
- "Grava" yields one refusal box naming both rows, and the database snapshot stays unchanged.
- After setting the formula cell to "0 + 3" and the total's name to "Produtos" through the grid models, "Grava" raises no box and the server holds exactly those values.
- The simulator's box belongs to the simulator and names NFTOTALIZASERV and "CAMPOITEM1 tem 26 caracteres; o campo comporta 20".